When a column is rated at a specified diameter (指定塔径), the on-screen report gives no sign of it. A reader cannot tell whether the diameter was computed from the percent of flood or fixed, with flood as the result. The report should say which mode the case is in, right under its title.

BuildReport writes the title lines and then goes straight to the project heading and its fields. Nothing in it says how the diameter was arrived at. Specify-diameter no longer iterates the percent of flood toward a target. It now rates the column at the diameter D0D. That makes it important to tell a rated case from a design case, because the same numbers mean different things in each. The mode text should come from a single place, DiameterModeLine in core/RatingState.h, so the status panel, the printed report and this report all say it in the same words. I will not build the sentence here.

When the form is an ordinary design case, the line is probably empty, and then nothing should be added, so I guard on that. I will place the line after the title rule, indented like the title at size 11, not bold. It goes ahead of the project info. A test should check that a rating case gets the line and a design case does not.